When the danmu info request comes back with code -412, the client treats it as a generic failure, as if the answer were unreadable. It should be recognized as a refusal, like -352 already is, and the refusal code should be kept. A failed auth reply should likewise expose its code, so callers can report and react to why the server said no.

Today parseDanmuInfo reports Refused only when "/code" equals kRiskControl (-352). Any other nonzero code, -412 included, falls through to the `!status || *status != 0` check and returns an empty DanmuInfo, the same result as malformed JSON. So a precondition rejection cannot be told apart from a broken response. I'll add kPrecondition = -412 and treat it the same as risk control. I'll also carry the actual status into the returned DanmuInfo, so callers can tell which refusal it was. That means DanmuInfo needs a new field, and other places that build or read it need a look. The alternative is a separate enum value per code, but that would touch every switch on the result, so a single Refused with the code attached seems lighter.

For auth, authAccepted only gives a bool. I'll keep it and add authReplyCode, which returns the "/code" value, or nullopt when the answer won't open. Tests should check that -352 and -412 both give Refused with the matching code. Other nonzero codes and unreadable bodies should still give the empty default. authReplyCode should return the code, or nullopt for garbage.